When a game-controller joystick is opened through sdl12-compat, shutdown goes in the wrong order. The controller layer in SDL2 is stopped, and so frees every controller, while sdl12-compat's joystick subsystem is still running. The same thing happens on the fallback path when no joystick is found. Shutdown should stop sdl12-compat's joysticks before the controller layer goes away.

Today Joystick is a plain aggregate. Its layer member is declared before device, so the implicit destructor destroys device first and then layer. Destroying layer runs ControllerLayerStop, which stops SDL2's game-controller layer and frees every controller, and it does this while sdl12-compat's joystick subsystem is still initialised. In openJoystick's fallback branch, joystick.layer.reset() likewise runs before SDL_QuitSubSystem(SDL_INIT_JOYSTICK). The fix there is to move the quit ahead of the reset.

For teardown I will give Joystick an explicit destructor. It resets device, then quits the joystick subsystem if layer is set, and only then lets layer be destroyed as a member. I could reorder the members instead, but that would only cover device and still would not quit the subsystem first. A user-declared destructor suppresses the implicit moves, and openJoystick returns a Joystick by value, so I have to default the default constructor and the move operations. A moved-from Joystick has a null layer, so its destructor skips the quit and does not quit twice. I should check that nothing else quits SDL_INIT_JOYSTICK separately. A test should check the order: the device closes, the subsystem quits, and only then does the layer stop, with no extra quit when no layer was started.